When a block of terms is evaluated through the term text (for example once texts are long enough to be cut and sent to the text path), each long literal power, such as x^n with n in the dozens or hundreds, is computed as its own long multiplication chain, one after another. With several such terms in a block this is slow, even though a batched routine that computes many integer powers side by side already exists. Text-evaluated terms with many long powers should be faster. The values and error codes must stay bit for bit the same as today.

Today IntegerPowerOf handles zero and a zero exponent, takes the magnitude m of the exponent, and runs PositivePower followed by FinishPower, one power at a time. TermRun::Terms calls TextTerm once per lane that goes to text, so a block of terms like (n/(n+1))^n runs one long chain after another. IntegerPowers already computes count pairs side by side and matches IntegerPowerOf bit for bit, but the text evaluator can't use it because it asks for powers one at a time, deep inside expression evaluation.

Rather than restructure the text evaluator to batch its own powers, I'll use a two-pass scheme. First, a recording pass runs TextTerm over the text lanes. While recording, IntegerPowerOf notes each power with m between kRecordedPowerSteps and kLiteralPowerSteps in a map keyed by the bits of the base and the exponent, and answers 1. That pass's values are thrown away. ComputeRecordedPowers then takes the keys in groups of TermLanes, runs IntegerPowers on each group, and stores the results. In the real pass, a matching key is answered from the map, and anything missing falls through to the usual computation. Keying on the base's bit pattern keeps -0.0 apart from 0.0 and keeps NaN payloads distinct, although zero returns before the key is formed anyway.

The edge cases need care. The recorded pass may follow different paths because of the dummy 1, for example a division by a power or a branch on its value. So some powers in the real pass may never have been recorded, and the lookup miss handles them correctly. Recording has to be turned off during ComputeRecordedPowers, and EndRecordedPowers clears the map so that a later call can't use stale answers. The state is a global, so this is probably not thread safe; I still need to check whether term runs share threads.

Recording costs a full extra text pass, so in Terms I'll only do it when more than one lane goes to text, the formula contains '^', and the previous block asked for at least two long powers. LongPowerCount counts every long power request, and this count drives that heuristic. It starts out true so the first block tries it. The header needs kRecordedPowerSteps and the new declarations, and TermRun gets the long_powers_ flag.

For the test, I'll add a formula to kFormulas that sums many powers of the form (n/(n+c))^n. Beyond k near 1000 its text is cut at 255 characters and goes through the text path, so the test should confirm that values and codes are identical to the plain per-term evaluation. That pins down the bit-for-bit promise, including the code 4 results near the limit.